When the Test-Settings window opens while the main database cannot be read, for example because another program holds the file, it stays empty for good. Its test, configuration, limit and unit lists are never filled, it gives no reason, and activating the window again does not retry. The window should say why its lists could not be read and read them on a later activation once the database is free. A value typed into a window that showed no test must not end up stored into whatever test it shows after the lists arrive.

Today the constructor of `test` opens the main database through `MainDatabasePath()`. Only if that succeeds does it call `ReadTests` and open `config`, `LimitHead` and `unit` one by one, each opened independently. If the open or any read fails, nothing reports it and nothing tries again. `Form_Activate` returns early when `EditorState.CurrentTestName` is empty, and otherwise rereads the tests, so an empty window stays empty. `Store` goes straight to `StoreOrShowStored` against `Data1` whether or not it was ever read. `ReadTests` returns nothing, so a caller cannot tell whether the test list came in.

I want one place that reads everything the window lists, says why it failed, and can be retried. I will gather that into `ReadLists(QString* error)`. It returns false with `RowsNotReadReason(database_, …)` for the recordset that failed, and it fills the config, limit and unit combos only after `Data2` through `Data4` have all opened, while `ReadTests` fills the test combo as soon as `Data1` reopens. That makes the read all or nothing for the config, limit and unit lists. A window with tests but no limits would look ready when it isn't, and a retry should start from a clean state rather than a half-filled one. `ReadTests` becomes a bool so `ReadLists` can stop at it. The `ambient` check no longer needs the `Data1.IsOpen()` guard, because it runs only after `ReadTests` succeeded.

The retrying and the reporting belong in shared code, because `configdef` and `DefinitionEditor` have the same problem and get the same treatment. I will hold a `lists_` member built from `database_` and a callback into `ReadLists`. The constructor calls `lists_.Read()`, which probably also opens the main database, since the `main_database.h` include goes away. I could instead keep opening the database here and retry by hand in `Form_Activate`, but then three windows would each carry their own copy of the state and the error message. Because `lists_` is built from `database_`, `database_` must be declared before it, and I still need to check that.

Activation is where it gets subtle. I note `wasRead` first and then call `lists_.ReadOnActivation(windowTitle())`, which presumably reports the reason under the window title and returns false if the lists still cannot be read. In that case I return. If the lists have just been read and no test is current, I call `Refresh` so the controls catch up. If a test is current, I call `ReadTests` again only when the lists were already read before, because a fresh read has just done it, and then `ShowTest`. The early return on an empty current name now comes after the retry, so an empty window still gets its lists.

`Store` needs a guard. If the lists were not read and reading them now succeeds, whatever the user typed was typed into a window that showed no test. Storing it would write into whichever row is now current, so I `Refresh` and return false instead. If the read fails again, the call falls through to `StoreOrShowStored`, which probably refuses with its own reason. That path deserves a look.

A test should open the window while the database is held and check three things: the lists are empty, a reason is given, and a later activation after release fills all four combos and refreshes. It should also show that a failure on `unit` alone leaves every list but the test list unfilled. Finally, a store made in the unread window must write nothing once the lists arrive, while a store made after a normal read must still go through.